The font dialog in the text and button options loses the design's font. A design made elsewhere often names a face this desktop lacks, such as Verdana. The dialog then shows a substitute face in its regular style, and accepting it overwrites the face, bold and italic even when the user only changed the size. Choosing a size the page cannot draw is stored as it is. A huge size, from the dialog or from a design, or a long caption, makes the options window grow past the screen. Only what the user actually changed should be kept. Sizes should stay within what the page draws, with a message to the user when a size is adjusted, and the window should always fit the screen.

Today ChooseFont hands the design's font to the platform chooser, which calls QFontDialog::getFont with FontValueToQFont(initial). It then copies family, point size, bold, italic and underline from whatever comes back. When the family is missing, Qt's dialog settles on a substitute and usually its regular style. An accept therefore writes the substitute's name and a plain style into the design, even though the user never touched them. The preview label also takes the font at any size. A point size of 999 makes the label, and with it the whole dialog, larger than the screen.

I want the result built from differences, not from a wholesale copy. I will construct the QFontDialog myself and set DontUseNativeDialog, so that currentFont() reliably reflects what is displayed. I will start it from the face actually drawn, taken from QFontInfo's family and style name. Then I read back the font the dialog shows before the user acts. After acceptance, each attribute of TFontValue changes only if the chosen font differs from that shown font. Comparing against the initial value instead would not work: the family differs from "Verdana" no matter what the user does. That means the test hook can no longer take a TFontValue and return an optional. It has to receive the dialog itself and report whether it was accepted. The real implementation just checks for exec() returning Accepted. So AnswerFont in these tests becomes a callback on QFontDialog& that sets the current font and accepts or rejects.

For size, the preview should show the font as the page draws it, clamped between MinPageFontSize and MaxPageFontSize. A size chosen above the limit is taken as the limit, which the test expects to be 96. The user is told once, with LangMsg(131); where exactly that message is raised still needs a look. The preview label must also stop driving the dialog's width. It should report a capped width hint and elide text that does not fit. The style check boxes must be re-placed whenever captions or the language font change.

Edge cases are the substitute face having no italic at all, and a design size far past the limit read straight from storage. In the first case the chosen font matches the shown non-italic font, so the italic the user ticked beside the dialog must survive. In the second, nothing goes through the dialog, yet the window must still fit. A cancelled dialog must leave every field as it was.

The existing preview test now offers DejaVu Serif at 20 in the "Book" style. It checks that the offered font had point size 14 and was bold. The stored font should end as DejaVu Serif, 20, bold off, italic on, underline off. The cancel test rejects the dialog and expects the options unchanged.

The new button-options test first asserts that Verdana is absent, since otherwise it proves nothing. With bold and italic set, changing only the size to 14 must give Verdana 14, bold and italic, with no message box. A size of 999 must show the preview at 96 and store 96 with the name still Verdana. The only message should be LangMsg(131), and the frame and the OK button's corner must lie inside the screen's available geometry. Finally, a stored size of 999 with a 300-character caption must still fit, checked after one event-loop pass, and cancelling must return false.